The installer records the folders it creates, but nothing removes them again when they turn out empty, for example on cancel or uninstall. Empty folders it made should go, deepest first so an emptied parent goes too, while any folder still holding something, or a link, stays.

The file can already read back the folders recorded in the settings through the two RecordedMadeFolders overloads, but nothing acts on that list. I want a function that takes the list by value and tries ::rmdir on each entry. I am not using std::filesystem::remove_all, which would delete contents. I am also not using fs::remove, which would delete a link itself. A plain rmdir fails on a non-empty folder and on a symbolic link, so both of those stay untouched and I can ignore the errors. Order matters, because a parent is empty only after its child is gone. A child's path is always longer than its parent's, so sorting by string length, longest first, puts every child before its parent without needing to parse paths.

The caller, probably the uninstall or cancel path, still needs a look so it passes the recorded list in. Tests should pin down a few cases. Nested made folders should all vanish whatever order they are passed in. A folder holding a file should stay, along with its parent. A link in the list should stay, and its target should be left alone.